The shell extension's COM server doesn't prove that it leaves a usable trace when debug output is turned on with QVM_DEBUG_OUTPUT. Someone chasing a reference-count leak or a library that won't unload needs to see every server operation in the debug output, in the order it happened: getting the class object, the factory's calls, the extension's construction, each QueryInterface, AddRef and Release with the count they leave, the object's deletion, and the final DllCanUnloadNow. The extension tests should pin this down so the tracing can't quietly go missing.

The shell extension test fixture already drives the server in-process through server_: GetClassObject, the factory's CreateInstance, QueryInterface, AddRef, Release and CanUnloadNow. Those tests check return values and reference counts only. Nothing checks what the components write to debug output. Other tests on the same side of the project look at QVM_DEBUG_OUTPUT: set to 1 it goes to standard error, set to a path it goes to that file. Those tests cover whether lines appear at all, and a handful of entry points by name. They don't cover the per-call trace of an object's lifetime, which is what you need when counting references by hand.

I want a test that sets QVM_DEBUG_OUTPUT to a file in a fresh temp dir and runs one full lifetime. It gets the class object, creates an IContextMenu, asks it for IClassFactory (which has to fail with E_NOINTERFACE), then AddRef to 2 and Release to 1. It resets the menu and the factory, calls CanUnloadNow, and unsets the variable afterwards so other tests are unaffected. Each line in the file carries a "ThreadId = N, Type = SHELL: " head. I'll strip everything up to and including "Type = SHELL: " and keep only those lines, so the comparison is on the message text.

Requiring an exact sequence would be brittle. The factory takes its own references, the menu may log other lines, and a count line such as "  m_RefCount = 2" occurs more than once. So I'll check for an ordered subsequence. Each expected line is searched for with std::find starting just past the previous match. That still pins the important ordering. "  m_RefCount = 2" has to follow the successful Extension::QueryInterface. "  return E_NOINTERFACE" has to follow the refused query. "  delete this" has to come before Extension::~Extension. The factory's own Release down to 0 and its deletion have to come before DllCanUnloadNow. When something is missing, the failure message should print the whole file, because the useful diagnosis is seeing what was logged instead.

The indented lines follow a convention: two leading spaces for the count and return detail under each method name. The expected strings have to match that exactly, spaces included. I'll need <algorithm> for std::find and <sstream> for splitting the file into lines with getline. The extension and factory must emit these exact strings. That needs checking against the trace calls in the server code, and any operation that doesn't log its count or return yet has to be made to.

The test pins down three things. Tracing goes to the file named by QVM_DEBUG_OUTPUT. Every server operation names itself. Reference changes report the resulting m_RefCount, and reaching zero leads to "delete this" and the destructor before the library reports it can unload.